The record-file test that checks numbering from one, extension past the end, and rejection of record 0 is split into many separate assertions. It checks only the first ball of records 1 and 3, so other wrong fields would slip through. A failure also shows one mismatch at a time. The checks should compare whole records and report the related facts together, with no loss of coverage.

Today the test writes records 1 and 3, so record 2 becomes zeros, and checks the count and a file size of 96. It then reads back records 1 and 3 and compares only `bolas[0]` plus `eof()`, while record 2 is compared whole against `RegSorteo()`. Last it calls `read(4)` and `read(0)`, checking `eof()` after each, and expects `write(0, ...)` to fail. Comparing only the first ball is weak: a record that decodes its first field right and garbles the rest would pass. The plan is to compare `get<RegSorteo>` for 1, 2 and 3 against `a`, `RegSorteo()` and `c` in one tuple, with `eof()` expected false. That relies on `RegSorteo` having equality, which the record-2 check already uses.

For the out-of-range cases I can use comma expressions inside a tuple: `(f.read(4), f.eof())`, `(f.read(0), f.eof())`, then `write(0, ...)`. Braced initialisation of `std::tuple` evaluates its elements left to right, so each `eof()` sees the state left by its own read, and the write still comes last. A short comment keeps the reason visible: record 4 is past the end and record 0 does not exist. The test should still pin down that reading at 4 or 0 sets eof and that writing to 0 returns false. The same tuple-style tightening is being applied to the neighbouring test files.